The room window asks, without naming a class, whether the optimiser has stored a result for every class, but that question always answers -1 today, so the window never learns that results are waiting. It should answer 1 once every record is stored and -1 again after each result has been read once, in all three allocation modes. Two more behaviours need pinning down. A report run later in the same program on a different school must drop the old allocation. Window classes naming no class of the school must be left out, along with the rooms only they forbid, and listed in the note.

In `or_room_allocation_query`, the check `if (class_code == nullptr) return -1;` comes before the branch for code 13. The window asks code 13 with a null key, so that branch is never reached and the answer is always -1. The branch itself is sound: it walks `real_class_count` classes, capped at `kMaxClasses`, returns -1 if any `result_changes` entry is still -1, and returns 1 otherwise. It only sits after a guard it has no need of. The fix is to move it above the null-key guard, next to the other keyless code. I don't want to relax the guard itself, because codes 11 and 12 do need a key to look up a class, teacher or room.

Code 12 is the read-once handover. It returns `result_changes[key]` and then sets that entry to -1, so a second read of the same key answers -1. Because code 13 counts every class, it goes back to -1 as soon as one result has been consumed. The test should follow the window's real sequence. Before any run, 13 answers -1. After an ASAU run, it answers 1. Then, for each key, 12 must return what 11 counts on the kept placement: the room changes, the own-room lessons in the `own` out-parameter and the days byte. A second 12 on the same key answers -1. After all keys have been read, 13 answers -1 again.

Keys depend on the mode. Mode 0 uses class codes, mode 1 teacher names and mode 2 room names. I will loop over all three modes and take room names from `g_eng_rooms` after the mode-2 run, since rooms are only known once the allocation has been set up. Unknown keys like "9Z" and "NESSUNO" must still answer -1, and so must a null key for code 12, which the guard I leave in place covers. I will start the out-parameters at sentinels so that a query that never writes them shows up as a mismatch. A check that the summed results are greater than zero keeps the test from passing on a run where everything is empty. `g_room_optimiser_max_cycles = 5` keeps each run short, and I reset it afterwards.

The second test covers a report run on a different school in the same process. I allocate on "piccola" and require `or_unallocated_lesson_count()` to be above zero, so the later check means something. Then I switch to "liceo" and run REPO. After that the unallocated count must be zero and every lesson's room must be below `room_count`. A stale allocation would likely leave room indices from the old school, so that bound is the check that catches it. I also clear `g_room_report_flag` and the allocation so later tests start clean.

The third test covers window classes with no matching class in the school. With "1A" and "2A" real, "9Z" and "8Y" are unknown and an empty code is present. Only the two unknown named codes should be reported as dropped, in their original order, and the empty entry should disappear from the kept list. The room rule has a subtle case. "TERZA" is forbidden to 1A and is also 2A's own room, so it stays forbidden. "SECONDA" was only 9Z's room, so it is no longer forbidden to 1A. The note text is user-visible and should be matched exactly: "Classi senza lezioni, escluse dall'assegnazione delle aule: 9Z, 8Y". An empty drop list must give an empty note, and a window with only known classes must come through unchanged.

The engine-side behaviour of the last two tests, the drop on a school change and the filtering, probably still needs checking against the window code, beyond the query reordering. The first two tests reset `g_status.room_params` and call `or_reset_room_allocation()` so that state does not leak between tests.